When the terminal that started the program closes while it runs as a shell's foreground job, the program gets SIGHUP twice: once from the kernel and once passed on by the shell. Today the second SIGHUP kills the process mid-quit, so waiting calls are never logged as not written. A hang-up should start an orderly quit exactly once. Any later SIGHUP, including one that arrives during shutdown, must not cut that quit short. A second SIGTERM or SIGINT should still end a quit that hangs.

Right now QuitSignals installs onSignal for SIGTERM, SIGINT and, when it isn't already ignored, SIGHUP, all with SA_RESETHAND. Once the event loop reads the pipe, restoreDefaults sets all three back to SIG_DFL. That works for SIGTERM and SIGINT, where a second one should kill a hung quit. It is wrong for SIGHUP. Because of SA_RESETHAND, a second SIGHUP raised before readSignal runs already meets the default action. And one raised after the quit begins meets SIG_DFL from restoreDefaults. Either way the process dies.

My plan is to drop SA_RESETHAND for SIGHUP only, so the handler stays put until the quit begins. A second SIGHUP then just writes another byte into the pipe. I'll rename restoreDefaults to quitting, which fits its new job: it sets SIGTERM and SIGINT to SIG_DFL and SIGHUP to SIG_IGN. The destructor calls quitting as well, so SIGHUP stays ignored while the program ends. The nohup case is untouched because mHangUp gates everything.

The header comments and the unit test need updating. The test should cover SIGHUP twice and SIGTERM or SIGINT followed by SIGHUP, both before and after the first signal is read. It should check that only one quitRequested fires, that SIGHUP ends up SIG_IGN while the other two are SIG_DFL, and that this still holds after the object is destroyed.